The audio layer's stream callbacks are std::function objects. Nothing stops the engine from allocating, locking or throwing inside the code that runs on PortAudio's real-time thread. The trampolines make up for this by catching every exception and dropping it silently, or, for duplex, filling the block with silence. We want the real-time contract checked when the code compiles, from the layer into the engine, with no hidden catch. We also want the stream parameter defaults to follow the project's shared audio format rather than repeating hard-coded numbers.

Today InputCallback and DuplexCallback are std::function aliases. The comment on them says they run on a real-time thread, but nothing enforces it. The trampolines wrap each call in a try/catch. The input path swallows the exception. The duplex path zero-fills its target buffer. So an engine callback that allocates or throws passes review and only shows up as dropouts. A std::function also hides whatever effect its callable has. If I put a nonblocking attribute on the trampoline, the checker cannot follow the call through the type erasure.

I want a small template, BlockCallback<Block>, that holds a plain function pointer whose type carries noexcept and WENDREL_NONBLOCKING, plus a void* context. Its operator() is noexcept and nonblocking, so the analysis can trace trampoline, then callback, then engine code. A helper, block_callback<fn, Block>(context), builds one from a typed context. The engine then never writes the static_cast by hand. The layer holds the callback for as long as the stream lives, so I add an optional shared_ptr<void> context_owner. When it is set, it keeps the context alive over that span. Otherwise the caller promises the context outlives the stream. I drop the <functional> include and include base/realtime.h for the macro. I also include base/audio_format.h so the sample_rate and frames_per_block defaults come from SAMPLE_RATE and BLOCKSIZE_CAPTURE. The duplex frames_per_block stays at 128.

In the trampolines, the try/catch goes away because the callback is noexcept now. The trampolines and play_finished get marked noexcept WENDREL_NONBLOCKING. Every engine call site that passes a lambda has to move to block_callback and needs a look. A default-constructed BlockCallback has a null function, so the layer should refuse to open a stream with one. A test should check that block_callback forwards the right context and block. A second test should check that context_owner keeps its object alive while the callback is copied around.